The recent-workspaces refresh keeps its own copy of the workspace header layout: a hard-coded header size, plus the offset and length of the view-lock password. Now that the header has a shared definition, that private copy can drift from it, and the "password set" flag in the recent list would then read the wrong bytes. The refresh should read the header the same way the rest of storage does.

Today RefreshRecentFlags reads each recent entry's header into a raw byte buffer of kWorkspaceHeaderSize (2068). It then picks out the password by casting header + kHeaderPasswordOffset (246) and passing kHeaderPasswordSize (32) to FieldText. Those three constants repeat what the WorkspaceHeader struct in storage/workspace_header.h already says, and nothing ties the two together. So I'll include that header and read straight into a WorkspaceHeader. passwordSet then comes from FieldText on header.viewLockPassword with sizeof of that field, and the local constants go away.

I'm not changing behaviour. The read still uses sizeof header, and a failed read still leaves passwordSet at 0, sets result to -1 and moves on. I'm relying on sizeof(WorkspaceHeader) being 2068 and on viewLockPassword being 32 bytes at offset 246. That needs checking, ideally with a static_assert in workspace_header.h if there isn't one already. A test should write a scrambled header with and without a password and check the flag for each, and check that an unreadable file still reports -1 without stopping the other entries from refreshing.